The keen planner picks a wind by the score of its first catch alone, so it cannot tell a strong first catch that leaves nothing good afterwards from one that sets up a good second catch. The planner should judge the best candidate paths by their first catch together with a good follow-up catch from where that first catch leaves the own cloud. For that, the catch search has to be able to start mid-path without offering clouds the own cloud has already swallowed.

Today cheapestCatches looks at every lighter non-rival raincloud in the paths at offset k0, and PathSimulator::run clears its eaten_ flags at the start of each run. That is fine for a search from the snapshot. If I cut a path at its first catch and search again from there, though, the cloud just swallowed is still lighter and still on its path, so it would come back as the cheapest target. To continue from a catch I also need the simulation to report the own state where it stopped and the clouds it swallowed. I plan to add `end` to PathOutcome and a swallowed() list to the simulator.

The new parameter is a span of cloud indices called `gone`. It defaults to empty, so existing callers keep their behaviour unchanged. targetsByBound skips those indices with a linear find, which is cheap because the list is tiny. PathSimulator gets a matching `gone` vector that pre-marks eaten_. A test should pin down that a gone cloud is never returned even when it would otherwise rank first, and that an empty span gives the same options as before.